The test suites produce compiler warnings, which clutters build output and would break the build once warnings are treated as errors. In the update-check tests, the fake server routes that need no body use braced initializers that leave members unset. Those tests should compile cleanly under strict warning settings, and their behaviour should stay unchanged.

The update-check tests register routes such as "/oversized.xml", "/announced.xml" and "/slow.xml" with braced initializers that name only the Kind (Endless, HugeLength, Silent). Other routes pass a Kind and a body, and one also passes a status of 500. Because the short forms stop after the kind, the compiler probably reports the body member as missing an initializer, a missing-field-initializers style warning. The fix is to give an explicit empty `{}` for the body in each of these calls. That keeps the value the member gets now and makes the aggregate initialization explicit. I am not adding a constructor or factory to the route type. That would change a shared test helper to fix a few call sites, and the Body routes already use the positional form. I am not sure whether the status member has a default. I still need to confirm that leaving it out raises no warning.

The same cleanup covers other suites: an unused local, a signed/unsigned loop bound, and braces around conditional EXPECTs. No test should change in meaning. The check is a warning-free build with the same results as before.